The helper that reports the primary display's scale factor lives as a static member of the LFO section display. Because of that, the envelope graph has to include the LFO header just to get a scale value. The scale lookup should become a shared utility that any tab component can use without depending on an unrelated display class.

Today LFOSectionDisplay::mainDisplayScale() asks juce::Desktop for the primary display and returns its scale, or 1.0f when there is none. makeShapePath receives that value from drawShape. EnvelopeGraph::paint calls the same static to feed buildPath, so it includes LFOSectionDisplay.h only for that one call. The coupling is accidental. The function has nothing to do with LFOs, and any future graph would hit the same awkward include.

I'll move the lookup into a small Tabs/DisplayScale.h as a free function, primaryDisplayScale(), with the same 1.0f fallback. I'll then remove the static and its doc comment from the LFO header and switch both callers over. EnvelopeGraph swaps its include. I'm not keeping a forwarding static, because the only callers I know of are these two. I'll still search for any remaining uses of mainDisplayScale before deleting it. A test should pin down that the function returns 1 with no primary display and matches display->scale otherwise.